When a chord shape is written to the staff in a score with no key signature, every black-key note comes out as a sharp. A Gb barre chord at the second fret is therefore written as F#, C#, F#, A#, C#, F#, which is wrong for a Gb chord and hard to read. Without a key signature, the staff notes should follow the chord's root: flats for flat roots (and for C and F chords), and sharps otherwise. When the key signature does have sharps or flats, the key should still decide as it does now.

ShapeToChord already receives the chord's root as its second text, but it ignores it: the parameter is marked unused and the header says it is not read. ComputeShapeNotes spells each pitch class through SpellInKey. For key code 0, SpellInKey's count is 0 and its flats flag is false, so black keys always fall to the sharp spelling. The information needed to do better is already passed in and then thrown away.

I will give ComputeShapeNotes a flatRoot flag that defaults to false, so existing callers keep their sharps. I will add a small helper that decides from the root text. A 'b' in second place means flats. C or F followed by a space, or standing alone, also means flats, because those chords take flats. ShapeToChord passes the result through. Inside SpellInKey, the root decides only when count is 0. In that case, with flatRoot set, a pitch class in the first five entries of kFlatOrder returns the flat code with stepShift -1, and every other pitch class returns the default spelling with no accidental. I need a new constant for the flat symbol code, 30, next to the existing sharp and natural codes. Keeping the root out of the decision whenever the key has accidentals means a key signature is never contradicted. An empty root gives false, so empty and unknown roots still get sharps.

The test should use the shape 2133211 on standard guitar tuning. With root Gb and no key, it should expect G D G B D G, each with a flat. With F# or an empty root and no key, it should expect F C F A C F with sharps. With Gb and one sharp in the key (code 2), it should expect the key's spelling, where F carries no sign and the other notes keep their sharps. I should also check that "C#" does not count as a flat root, since its second character is neither a space nor 'b'.